Several files, this test file among them, no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would have joined them. Any run of the formatter therefore rewrites code nobody meant to touch, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that this file, and its neighbours, come out of the formatter unchanged. The tests must keep exactly the same behaviour: the same rows, the same key sequences, the same wheel events and the same expected values.

In this test file, two places disagree with the formatter. The first is the QWheelEvent construction in turnWheel. Its argument list breaks after Qt::NoButton, but modifiers still fits on the first line, so the formatter wants modifiers moved up and only Qt::NoScrollPhase and false on the continuation. The second is in zoomChangesTheReportTextSize_data. The "Ctrl and the keypad's +" row, with its two QKeyCombination entries, runs well past the limit when aligned after newRow. The "Ctrl++, then Ctrl+0" row's keys list is also too long.

The fix is to reflow these spots the way the formatter would, not to hand-format them in some other style that looks nicer. Anything hand-made would be undone on the next formatter run, and the noise would come back. For the keypad row, that means newRow alone on its line and each streamed value on an indented continuation line starting with <<. For the Ctrl+0 row, the braced list goes onto its own line inside keys(. That placement looks odd, but it is what the tool settles on, so I accept it.

Nothing in the meaning may shift. The keys and wheel helpers get identical arguments. The expected steps stay 1, 1, 1, -1, 1, -1, 0, 0 and 0. turnWheel still builds the event at the viewport centre with notches * WheelStep and sends it to the viewport. The other files get the same treatment: the accessibility interface's rect() collapses onto one line, and the colour-scheme test's schemes list and QVERIFY2 call are rewrapped. One edit there is not pure whitespace. object() returns m_action.data() instead of relying on an implicit conversion. m_action is probably a QPointer, so that should return the same pointer, but it deserves a second look.

No new test is needed, because behaviour must not change. The checks are that the formatter reports nothing left to change in these files, and that the existing data-driven zoom rows and colour-scheme tests still build and pass as they did.